Scene scripts can declare a structure with `!struct name type...` and an array with `!array`, but every member then starts at its default value. There is no way to put a chosen number into one member or one array element before calling a plug-in, and `!expect` can only compare a whole variable. Tests of exports that read or write individual fields therefore cannot be written. Scripts need three things. They need to give a structure initial values when it is declared, to set one int member or array element by position, and to check one member or element against an int.

The tokenizer in this file reads a variable as a sigil followed by letters, digits and underscores, so `%p.2` splits into `%p` and a stray `.2`. A lone `=` is not recognised either: the only `=` case is the `==` pair used by `!expect`. The `!struct` directive takes every token after the name as a type, so there is nowhere to put initial values. `to_argument` copies the name after the sigil and nothing more. Nothing in a parsed statement can name a single member.

I want to keep positional addressing inside the variable token, with the forms `%p.N` and `@a.N`. I considered adding a separate index argument to each directive, but the token form reads naturally and `!expect` reuses it for free. So when the sigil is `%` or `@` and the name is followed by a dot and a digit, the tokenizer takes the digits too. In `to_argument` I split at the dot, parse the number into a new `index` field on `Argument`, and trim the name. The field defaults to -1, meaning "whole variable". Before calling `stoll` I reject suffixes longer than about nine digits. That keeps `stoll` from throwing `out_of_range` past `LineError`, and the cap sits well above any real index. A plain `=` becomes its own token kind, `kAssign`. Its branch must come after the `==` check so that `==` keeps winning.

The new `!set` directive takes exactly three tokens. The variable must be a struct or array variable, it must carry an index, and the value must be an int. A wrong or unindexed variable is a line error that spells out both accepted forms. For `!expect`, an indexed variable may only be compared with an int. This is checked at parse time, so the mistake is reported with the line and does not wait until the run.

For `!struct`, I scan for the first `kAssign` token. Types end there, and everything after it goes through `to_expected`, which must produce an int list or a string list. I also add a check that at least one type exists. The old `tokens.size() < 3` test no longer guarantees that, because `!struct p = [1]` would pass it. The value count must equal the member count. A list is all ints or all strings, so every member must agree with it. Ints cover int, float and bool members. Strings are accepted only when every member is a string. A mixed structure therefore cannot take initial values, which is a limitation I accept for now.

Other parts have to follow. `Statement` needs a `kSet` kind, and its comments should note that `expected` now also holds the struct's initial values. The runner has to write those values into the page and the member strings. It also needs one helper that resolves an element and reports problems clearly. For a structure, that means an undeclared structure, an index past the members, or a string member. For an array, it means a string array, or an element past the end, where only `!set` may grow the array and only up to a bound. Both `!set` and indexed `!expect` should go through that helper. I still need to check that `array_variable` creates or finds the array the way the helper expects.

Tests should cover tokenizing `%p.3` and `@a.10`, while `&x.1` and `$s.1` stay unsplit. They should check that `=` and `==` are told apart, that an oversized index is rejected, that `!set` refuses a missing index, a non-int value or a wrong variable kind, and that `!struct` refuses count or type mismatches. Finally, a round trip should set a member and expect it back.